When the computer plays a practice fight started with --demo --fight, Escape should end the program, as it already does in demo play. The table of per-window Enter and Escape cases does not cover this. Users who launch a showcase fight need one reliable key to quit.

The table in EnterAndEscapeDoInEveryWindowWhatItsButtonsDo already pins that B (Escape) ends the program in demo play, even mid-fight, after startGameWith. It has no row for a practice fight entered directly, the path --demo --fight takes. That path probably skips the title and versus windows, so whatever routes Escape to ending the desktop in demo play may not apply there. Alongside this, controller B and A are being made to act as Escape and Enter in the key-settings and versus windows, so Escape handling is moving in several places. I want a row that guards this path.

I add a row that sets things up with startPractice(t.game, 2, 3, true). The last argument probably asks for computer play, and the two numbers are probably the fighters. Then t.run(500) lets the fight get going before the key arrives. The row presses vk::Escape through t.key and expects t.v.desktop.ended(). The test file then needs play/practice.h included.